When a key arrives without a key code of its own and carries only text, such as a µ typed on some layouts or through an input method, it does not go into the focused parameter field. The application takes it instead for the shortcut of a menu item that has no shortcut at all. Such keys should be typed into the field like any other character, and only real shortcuts should reach menu items.

Today ShortcutItem drops a key before the lookup only when there is no window, when it auto-repeats or when it finds no bar. It then builds a QKeyCombination from the modifiers and from key.key() as it is, and hands that to ItemForShortcut. A key with no code reports Qt::Key_unknown. I suspect that items without a shortcut hold an empty or unknown key, so the lookup matches them, and that makes the field lose the character. ItemForShortcut still needs a look. The cleanest fix is to refuse a Key_unknown (or zero) key before any item is compared, rather than lean on FieldKeepsKey, which judges real combinations. The same function also chooses between the window's own bar and bar_. I want one rule: every window, including those that show no menu bar, takes its shortcuts from bar_, and the enabling pass keeps the main window's items off elsewhere. So a null bar_ returns nullptr up front, alongside the null window and auto-repeat checks.

The test should send a KeyPress with Qt::Key_unknown, no modifiers and the text "µ" straight to the focus proxy of the PStartFreqA1 edit field. It should then check that the field reads its default text followed by that character. That shows the key was typed and no item was triggered. While I am in this test file, the check on the plot menu's starting entry should compare against the named default, not a bare 0.